Two problems with the Markdown article reader. First, a rewritten table cell can come back containing a '|', and nothing tells the later splice step that the block sits in a table, so that pipe ends the cell early and breaks the table. Each block should record whether it is a table cell, so new text there can be escaped properly. Second, a Markdown article made only of HTML blocks is rejected as "looks like HTML". Only a page that opens with a document type or an <html> tag should be refused.

In BlockFinder, table rows are split on unescaped pipes. Each trimmed cell goes to add_block as a one-line block, the same way a paragraph or heading does. add_block runs InlineScanner and keeps the block if it has words. Nothing in the resulting MarkupBlock says where it came from. The splice step is taking on context-aware escaping: line starts, block ends, quoted attributes, open character references. For table cells it needs to know that a bare '|' in new text must be escaped. The parser is the only place that knows this, so it should set the flag on the block. I'll give add_block a table_cell parameter defaulting to false, so the other call sites stay untouched. The table loop passes true, and the flag is copied onto the block after scan(). I considered having the splice side detect pipes in the surrounding source instead. That guesses at structure the parser already found, so I'd rather record it here.

looks_like_html currently refuses the body in two cases. One is when it opens, after ASCII whitespace, with "<!doctype" or "<html", ignoring case. The other is when the document has at least one top-level cmark child and every one is an HTML block. The second case is too broad. Markdown can legitimately open with an HTML block, or hold nothing else. The splice fuzzing also wants any document the parser accepts to round-trip, not to fail on a heuristic. So I'll reduce the check to the doctype/<html> prefix and drop the cmark document argument. Such documents now probably parse to few or no text blocks. I still need to check how the caller reports a document with nothing to rewrite.

Tests should cover three things. A cell's block has table_cell set, while paragraphs and headings do not. An all-HTML-block Markdown body no longer produces the "looks like HTML" error. A body opening with "<!DOCTYPE" or "<html", even after leading whitespace, still does. A splice test should also show that a '|' inserted into a cell comes back escaped and the table keeps its column count.